Model requests and Telegram uploads now go through a relay that expects a Firebase ID token. A student never signs in, so the relay has no token to check. Each student should get a silent session at startup, with no extra screen or delay.

Right now SplashScreen::navigateToNextScreen goes straight to downloadAndLoadEnvFile and the "Connecting..." step. Nothing gets a session for a student who never signs in. Calls to the relay, such as the Telegram send that no longer reads TELEGRAM_API_KEY locally, would go out with no token. I want to start FirebaseAuth::instance().signInAnonymously here, and only when FirebaseProject::isConfigured(). The callback stays empty, because the splash must not wait on the network.

This works because signInAnonymously already handles the hard cases. It joins callers that arrive while a sign-up is in flight, and the sign-up keeps running after the requesting screen closes. It returns early if there is already a user. An administrator who signs in during the sign-up keeps their session. A failed sign-up only gets logged, and withSession tries again on the next relay request. I also need to include FirebaseAuth.h and FirebaseProject.h. A test should check that the splash moves on whether sign-up succeeds or fails. It should also check that currentUser() stays empty for the anonymous session, so no admin features show up.